The struct describing each message-dialog button (its flag, label text and result code) and the loop variable built on it use "spec" naming. That name suggests a specification rather than one selectable button, so the code reads less clearly. Rename them so the table of buttons reads as a list of choices. Dialog behaviour must not change.

Right now `buttonOrder` is a constexpr array of `ButtonSpec`. Each entry pairs a `TMsgDlgBtn` flag with a Latin-1 label such as "&Yes" and a modal result like `mrYes`. `TQtDialogService::MessageDlg` loops over that table. It skips entries whose flag is not set in `buttons` and adds each remaining entry with `QMessageBox::ActionRole`, so the order stays the table order. It records the pair of button and code, and remembers the entry whose code is `mrCancel` as the cancel button. I am renaming the type to `ButtonChoice` and the loop variable to `choice`, because each entry is one choice the user can pick. I am doing this instead of reshaping the table into something like a map. The table already gives the display order, and I want to change no logic.

The rename is purely lexical. Field names, table contents, role, ordering and the cancel detection all stay the same. The struct sits in a file-local section, so other files probably do not refer to it. Still, I should grep for `ButtonSpec` across the project before building. No new test is needed, but existing dialog tests should still check the button order, the result codes and that `mrCancel` maps to the escape button.